Covers can only get into a slot by opening a file or pasting. Users want "Scan Cover..." to place a scanned picture into a slot, recognised by its real printed size, and labelled with a caller-given name since there is no file to reopen.

Today a slot is filled from a file or through Paste. A scanned picture fits neither path. It arrives as a CRasterImage whose resolution is set, it has no path, and it knows its physical size, which proportion-only recognition ignores. I am adding TakeScannedPicture to CKorvaneDoc for the scan and online commands to call. An invalid picture returns false and changes nothing. A valid one is moved into the slot and the given label becomes the slot's name, so it names the print job. I also clear RecentFile(slot), so no stale path points at something other than what is shown. When autoDetectFormat is on, I use DetectScannedFormat, which tries the millimetre match first and then falls back to DetectFormat by proportions. When it is off, the current format stays.

Order matters here. I call WriteControls so UpdatePapers sees the new format. I set the label only after UpdatePapers, because it probably rewrites the label. Then I call WriteControls again and Refresh. The view's ScanCover and FindCoverOnline still need implementing in ViewSources.cpp. Tests should pin down four things: an invalid picture leaves the slot untouched; name and label equal the given text; the recent file is empty afterwards; and a scan sized like a known format, given sideways, is recognised and turned upright.